When a picture is changed in the Effects dialog and then OK is pressed, Undo has nothing of its own for those changes. Undo should take back just the dialog's changes, without touching the step before. If OK is pressed but nothing actually changed, no undo step should be added.

Today OnEffects copies the picture into a settings object and runs the dialog. If the result is IDOK, it invalidates, applies the result, possibly rebuilds and updates the two-colours button, redraws the preview and calls SetModified(TRUE). At no point does it call AddUndo. So an Undo after the dialog either does nothing for these changes or, I suspect, reverts them together with whatever step came earlier. The dialog can write to target.picture directly while it is open, so the settings object is no reliable "before" state. I take a Clone of the picture before the dialog runs. When it returns IDOK I compare the clone with the final picture and, only if they differ, push a CEffOb that owns the released clone and the target index. Cancel returns early, and the unique_ptr frees the clone.

For the comparison I use a memcmp over the ADJUST base. That assumes every byte of that record, padding included, is defined; that is worth confirming. The dark and light colours live outside ADJUST, so they are checked separately. In the command tests, the normal-mode Effects case should now record CEffOb. An edit-mode run in which the script changes nothing should record no undo.